When the program ends without a chance to save (a crash, a kill, a lost session), every unsaved change to the open database is gone, whether the database has a file name or is a new, unnamed one. I want the program to keep a copy of unsaved work as it goes, without touching the database file the user has not chosen to save. At the next start it should offer to bring that work back. Once the user saves or gives the changes up, the copy should go away, so it is never offered again.

Right now unsaved changes live only in memory. DBItemCollection tracks them with its modified flag, and the window asks about them through AskSaveCurrentDB when it is about to replace or close the database. If the process dies first, the flag and the items die with it. Nothing on disk reflects the work since the last Save. The startup side has no way to notice that a previous run ended with changes pending.

Autosaving into the database file itself would be simpler, but it is wrong. The user has not asked for those changes to be written, and a save they later decline would already have happened. So I keep a separate recovery copy in its own folder, named after the database it belongs to. RecoveryFile::fileFor(path) gives a database's copy. A database without a name has no path to key on, so it gets an "unnamed-" file instead, unique enough that two of them cannot collide. The copy is written with the ordinary save code, so it loads back with loadFromData like any database.

I write the copy on a timer owned by the main window rather than on every edit. This batches bursts of changes and keeps edits cheap. The timer runs from the start. Each tick it writes only when the collection is modified, so an untouched database leaves no file behind. I give it the object name "recoveryTimer". That lets a test find it and shorten its interval instead of waiting out the real one.

The copy has to disappear at the right moments: after a successful Save, after FileNew when the user answers that the changes can be dropped, and after the window closes cleanly. At startup the window looks in the folder. If a copy is there, it asks a question naming the database, or saying it is unnamed, together with the item count. On acceptance it loads the items, leaves the file name empty for an unnamed one, and marks the collection modified so the work still needs a real save. That copy now belongs to the running window, so giving those changes up later must remove it too. The folder probably sits under the XDG data directory, so tests have to point XDG_DATA_HOME at a temporary place and unset it in cleanup. The startup test that kills a child with pending changes will need checking against this as well.

The test opens a copy of the demo database and checks that the timer is active. It shortens the interval and checks that no copy appears before any change. Then it adds an item, waits for the copy, and loads it to find one item more. It also confirms that the database bytes are unchanged, and that Save removes the copy. Next it creates a new unnamed database, edits it, and waits for an unnamed copy. It declines the save question and checks that the folder is empty.

Last, it edits again and stops the timer so the copy stays. It destroys the window, which stands in for a run that ended with changes. A fresh window must then ask exactly one question, starting with the recovery and unnamed keys and ending in the count 1. After accepting, the window has no file name, one item, and the modified flag set. Declining through AskSaveCurrentDB must then delete that recovered file.